When the multiband editor opens today, the frame holds only the twelve stock controls. The crossover strip and the band link strip never appear, even though their places in the layout and in the drawing order are already set aside. So users cannot see or drag the crossover points, and they cannot see which bands are linked. Both strips should be drawn when the editor opens, behind the stock controls and in the documented order. Host-driven refreshes aimed at a given custom view should then reach the matching view.

Right now `open()` creates the frame and sets its background. It clears the output hint, then clears the panel hint, and calls `buildControls()`. A comment marks where the custom views belong: output stage, crossover strip, link strip, settings panel, multi-control column, with the two hints cleared after the first and the fourth. None of those views is built, so the frame holds only the stock controls. I'm adding the crossover strip and the link strip. They go after the output-hint clear and before the panel-hint clear, because that is their slot in the drawing order. The output stage, settings panel and multi-control column stay unbuilt for now, but their members already exist and a later step can fill them in.

Each strip is allocated with nothrow new, so allocation can fail, and `frame->addView` can also refuse a view. I want one helper for both cases. It returns null when the view is null, and when the add fails it releases the view and returns null. That way the member is either a live child of the frame or null, never a dangling or leaked object. I also want a lookup from refresh flag to view. Flags 1 through 5 index the five members in drawing order. Any other flag, or a closed editor, gives null, and so does a view that was never made. The rectangles come from the layout constants, so I need a small converter from `LayoutRect` to `Rect`.

The in-process test currently expects exactly 12 views, with the stock controls at indices 0, 1, 2 and 11. Custom views now come first, so the test should take the custom count as the total minus 12, require it to be at least 1, and offset the stock indices by that count. Two artwork probe points probably now fall inside a strip, so they should move to spots that still show bare background.